When an app removal fails on a phone that deleted the app anyway, the freed-space total is credited from the device's rise in free space. Other activity can cause that rise, so the user's own deletions can be counted as ours. Only the sizes of failed apps that are actually gone from the reread list should count. Also, when the phone disconnects mid-run, the apps that were never reported removed should be counted later if they turn out to be gone.

Right now `finish()` in AppRemovalRun counts the released bytes. If any item failed, it adds `countUncounted(cleanMark())`, which is the device's free-space rise that no run claimed. That number cannot tell our removals apart from anything else the user freed. It is also added even when the app list was never read again. I want this to key off identities instead. When `m_reread` is set and an item failed, I pass the ledger the failed apps as JobItems (category OneKeyApps, the app's identifier and size) through `countGone`. The ledger then counts only the apps the new list no longer holds. If the list was not reread, nothing counts, which matches `appsStillThere` treating every failed app as still present.

`endWithDevice` needs to hand back the apps that were not reported removed. That means failed, never begun or running items, meaning anything not Done. The ledger can then count them once the device returns and its list shows them gone. A single helper, `unreported(bool failedOnly)`, covers both cases. The export run gets the same signature, so its caller has to be updated, and that caller still needs a look. A test should check that a failed app still in the reread list adds nothing, that a vanished one adds exactly its size, and that nothing is added when there is no reread.